When a line's timetable is exported to a .oud2 document, the trains carry no information about their train set. Each exported train should carry a note giving its set's car count and top speed. An import can then read that note back and rebuild the same train sets. Import also needs the same platform-to-track mapping that export uses.

Right now the export file keeps a private helper, Platforms, that collects a station's home-rail numbers, ascending, to make its "番線" tracks. A track in a .oud2 is a position in that list. TrainOf looks up the train's car through FindTrainCar, but it only uses it to count partial trains and writes nothing about the set. An importer has no way to get NCar or Spd back. It also cannot turn a track index into a platform number unless it copies the export's logic, and a copy could drift from the export.

So I'll make the platform list public in the header as StaPlatforms and have Station and OudFromLine call it. I'll also add CarNote, which formats nCar and kmh as "N両編成 Kkm/h" with no space before km/h. When a car is found, TrainOf sets t.Note from car->NCar and car->Spd. Keeping the formatter shared means the reader can parse exactly what the writer produced. If no car is found, the note stays empty.

A test should check two things. First, CarNote's exact text, for example "6両編成 100km/h". Second, that StaPlatforms ignores rails that are not home rails and returns the numbers sorted with no duplicates.